Archive records whose security flags mark them as enciphered currently fail to read and log "enciphered". The player never sets a key, so such records should be read like any other: their stored data decompressed as is, with no log output. The flag bytes and the two cipher values should still be kept on the entry so they can be inspected. Separately, the byte-corruption test only checks that some corruption fails somewhere. It should say, for each byte position, whether the damage must change nothing, must fail exactly one record, or may go either way.

Today the damaged-records test has a case that sets byte 34 of a record to 1 and expects the read to fail with "enciphered" in the log. That rejection is wrong for this player. No key is ever set, so nothing is ever deciphered. A record carrying the flag should have its stored bytes decompressed exactly as they are. The behaviour change in the reader itself still needs checking in the archive code. On the test side, I drop that row from the damaged-records table and add a positive test for the same situation.

The new test builds two records and finds the second one's offset from the end of the built archive, probably the last table entry. It then writes the flags and cipher values straight into that record's header. Byte 34 gets 0x01. Byte 35 gets 0x7F, to show that only the low byte decides whether the entry counts as enciphered. Offsets 36 and 40 get recognisable values. I expect `enciphered()` to be true, `securityFlags` to hold the full 0x7F01, and `cipherValues` to echo both words, so the entry probably needs to expose these. Both records must still read back exactly, the enciphered one looked up in different letter case, and the log must stay empty. An empty log matters because the old path logged.

The fuzz test is the bigger change. At the moment it flips every byte to 0x00, 0x80 and 0xFF. It counts failures and only asserts that there was at least one, plus that any successful read returns one of the two real contents. That passes even if a byte that should be ignored breaks a read, or if a size byte somehow still reads. I want each offset classified first, using the entries from a clean open. The first 4 bytes are the magic, which the player does not interpret, so corrupting them changes nothing. In each record, the bytes from start+10 up to the data (time stamp, unused bytes, security flags, cipher values) change nothing either. That range now includes the security flags, so this also checks the enciphered change across the whole header.

Some positions must fail exactly that record while the other still reads: the unpacked size at start+2 to start+6, the two-byte zlib header, and the four-byte Adler-32 trailer. Everything else, such as names, offsets, the table and the deflate body, may go either way. Even so, a successful read there must still return one of the real contents, because a damaged name or offset can still land on real data.

One edge case: if the archive fails to open, the expectation has to be Either. A damaged magic is meant to be ignored, so a failed open there is a genuine error. I also record which record an offset belongs to through an out parameter, so the "other record reads fine" check knows which index to exempt.

To stop the classification from quietly collapsing into Either everywhere, I count the mutations that were checked exactly. That count must reach at least (4 + 68 + 8 + 12) × 2: the magic, two lots of 34 header bytes, two lots of 4 size bytes and two lots of 6 zlib bytes, each with at least two of the three values differing from the byte's current value. Each failure message carries the offset and value so that a regression points to the exact byte.